Price labels on the chart always show "%f" cut to seven characters, whatever the pair. A yen pair such as USDJPY then shows more digits than it is quoted in. The crosshair price, the bar readout and the other price labels should show each pair's own number of decimals, so prices read the way the pair is quoted.

In this file the overlay gets the price under the pointer from the static CKbar::PriceText(at.fValue), which takes "%f" and keeps its first seven characters. The bar readout in both PaintCrosshair and PaintTimeLine calls FormatBarReadout(period, bar, hideDate), and nothing tells it which pair is shown. The chart is now going to hold the pair's point through SetPricePoint/PricePoint. It will also gain PriceLabel(price), which formats to the decimals of that point. When the point is 0 or unset, it falls back to the old seven-character text. So the overlay should call chart.PriceLabel(at.fValue) instead of the static function, and pass chart.PricePoint() as a new fourth argument to FormatBarReadout.

I pass the point rather than a decimals count because the readout formatter probably works out the decimals itself from data/PairPoint.h. That keeps the whole program on one rule, and the window's readout calls it the same way. FormatBarReadout's signature has to change, and so do its other callers. Tests should check that a positive point cuts the text to the pair's decimals, for example 99.929 with a point of 0.001. They should also check that a zero point gives exactly the old seven characters.